The updater's check tests still rely on the old updater-only test fixture. There, an `UpdateServer` is fed its routes as loosely typed JSON objects, and logged requests are read through a free `header` helper. The rest of the suite is moving onto the shared network test support: a typed HTTPS server, shared TLS material, folders, environment scoping and a separate proxy helper. The check tests should run on that shared support, and their behaviour and assertions should stay the same. A route that fails to install should fail the test where it happens, not pass silently.

The check tests build a `Check` fixture on `NetworkTest`. It holds `UpdateServer server{ca}`, a server that takes routes as nlohmann JSON: status, body, headers, gzip, framing, stall and redirect count all go in as string keys. The extra CA file comes from `ca.ca`, and a missing-file path is built from `ca_dir`. Requests come back as JSON and are inspected through `header(requests[i], ...)` and `.at("version")`. The proxy test uses `Proxy` and `ScopedEnv`. All of this comes from "fixture.hpp", which the other updater test files (client, download) are leaving for "network_fixture.hpp", with the client tests also taking "proxy.hpp".

The need is consistency and type safety. With JSON routes, a misspelled key such as "framing" or "stall" probably goes unnoticed, and a route that cannot be applied produces no visible error. The shared `HttpsServer` takes a `Route` with designated fields (`.status`, `.body`, `.headers`, `.gzip`, `.framing = Framing::chunked`, `.stall = Stall::head`, `.redirects = Redirects{n, path}`). Its `set_route` returns something testable, so I can wrap every call in `ASSERT_TRUE`. I make the `ok` helper return a `Route` with `.body = body.dump()` so the many `ok(manifest(...))` call sites stay unchanged.

I could keep a thin JSON adapter over the new server so the test bodies stay untouched. But that keeps the untyped surface alive and hides failures again. The client and download tests already convert call by call, so converting here too keeps one idiom across the updater tests. The server comes from `update_server()`, and the plain-HTTP one from `update_server(HttpsServer::Transport::http)`. Where the old code read `ca.ca` it now reads `test_tls().ca`, and `ca_dir.path()` becomes `folders.root()`. `ScopedEnv` becomes `ScopedEnvironment`. `Proxy` now lives in "proxy.hpp", so I add that include.

Edge cases follow the field order of `Route`. Designated initializers must follow declaration order, so a route with `.status` and `.headers`, or `.body` with `.gzip`, `.framing` or `.stall`, has to name its fields in that order. The download tests write `.headers` before `.body` before `.framing`, and I write mine to match. A route with an empty body, as in the "/empty" case, must still serve a zero-length 200 rather than fall back to some default. That probably holds, because the field is set explicitly, but it still needs a look. Percent-encoded route paths such as "/latest%20one.json" and "/a%20b.tar.gz" have to keep matching the way they did. The loops that re-set "/m" on each iteration rely on `set_route` replacing an existing route while the server runs, and the shared support's own tests cover that.

Request logging changes shape. Requests are now structs with a `.version` field and a `.header(name)` member that returns an optional. So the version check becomes `requests[0].version == "HTTP/1.1"`, and the absent Accept-Encoding still compares to `std::nullopt`. `server.paths()` and `server.url()` keep their meaning. In the shared support's own tests, the server is now expected to log the version and headers in the order and spelling they came, which is what these assertions depend on.

The tests themselves pin down the same behaviour as before: a 204 ends the check, 4xx and 5xx move on to the next endpoint, a non-JSON or gzip-coded body ends the check, more than ten redirects fail, there is no downgrade to plain HTTP, stalls are bounded, oversized and deeply nested manifests are refused, and a proxy is taken from the environment. No expectation changes. The only new assertions are the `ASSERT_TRUE` around each route setup.